Screen colours are chosen differently in each part of the game. The offer menu, the cash alarm, the milestone screens, the wager banner and the holdings listing each pick raw foreground and background values, often with a separate branch for colour and monochrome monitors. Reading a screen's colours, or changing the scheme, means visiting every call site. Monochrome rules such as "keep the colour in force" are repeated as private helpers in several files. The colours should be named by what they are for and defined in one place. Every screen must look exactly as it does now on both monitor types.

In the menu file the colours come from several helpers. setBoughtOfferColours, setNormalColours and setRiskLineColours handle the offer menu and buy. The cash alarm has two local helpers. setAlarmColours calls setMonitorColours with lightGreen on blue for a colour monitor and black on grey for monochrome. setMonochromeColours returns early on a colour monitor; otherwise it switches between reverse video (black on grey) and normal video (grey on black). Other files do the same kind of thing with inline `if (colorMonitor) screen.setColours(...)` checks, for example the milestone screens, the wager odds line and setRiskColour in the holdings listing. The need is clear: what a colour means is spread across many call sites, so no one can see the whole scheme at once.

My plan is to name each use as a role and give each role a colour and a monochrome entry, looked up from a palette header. Each call site then states only what it is drawing: normal text, a bought offer's label, the risk line, the alarm, or the gap between alarm flashes. A simpler option would be to keep the helpers and just move them into one header. That would still leave the `if (colorMonitor)` branches at the call sites, and it would keep the two-argument monochrome switch whose meaning depends on where it is called. Roles avoid both problems.

The alarm is the subtle part. Its sequence is alarm colours, gap, alarm colours, gap, then normal. On a colour monitor the two gap calls and the second "reverse" call do nothing, so the whole blink is drawn in lightGreen on blue. The blanks therefore go onto a blue background, which the comment says already matches the screen. On monochrome the sequence is black on grey, grey on black, black on grey, grey on black. So the second flash can reuse the alarm role, and the gap role must give grey on black for monochrome and the alarm colours on a colour monitor. More generally, the existing code has many "monochrome keeps whatever is in force" cases: setRiskColour, the milestone text switches and the wager odds line. The palette probably needs a way to leave the colours untouched for a role on one monitor type. Otherwise a direct mapping would quietly repaint those monochrome screens.

Several other places must move to roles at the same time. These are the milestone heading, text and million banner; the wager banner pieces, which now carry a role instead of a colour value; and the holdings rates and brackets. The palette header must be included wherever useColours is called. Once the last caller is gone, the old setter helpers can probably be removed, but their remaining uses still need a check.

A test should record the sequence of colour settings written to the screen for each affected routine, on both monitor types, and compare it with the current behaviour. For the alarm it should check that on a colour monitor the blanks are drawn on blue, and on monochrome the four flashes alternate between reverse and normal video and end in normal colours. For the menu, a bought offer's position label must use the bought colours and everything after it must return to normal.